The font atlas build keeps three separate single-channel pages of glyph bitmaps and only combines them into the final 1024 × 1024 RGBA pixel block at the end. That holds about 3 MB of temporary memory beside the atlas itself, plus a full extra pass over every pixel, on each font load. I want the build to produce the same atlas without those side buffers. Page 0 goes in red, page 1 in blue, page 2 in green, alpha is 255 and glyphs stay upright, so the texture and the glyph records are unchanged.

Today BuildAtlasData allocates three Page vectors of pageSide × pageSide bytes, zero-filled. CopyIntoPage memcpys each glyph bitmap row r into page row p.y − r, and ComposePages then walks the whole 1024 × 1024 grid. It writes out[0] from page 0, out[1] from page 2, out[2] from page 1 and out[3] as 255. The pages exist only to be interleaved once, so they are pure overhead, three extra megabytes plus a second sweep. The header declares Page and ComposePages as a public step only so the test can drive it.

The straightforward fix is to let the pages live in the atlas channels. I create the PixelBuffer up front, set every pixel to (0, 0, 0, 255), which is what ComposePages produced for empty pages, and copy each glyph straight into its channel. The channel offsets per page are 0, 2, 1, the same red, blue, green mapping as now. Row addressing goes through atlas.PixelOffset(p.x, p.y − r), matching the old PixelOffset(0, y) row convention, so orientation is preserved. I considered keeping the pages and composing in place to save only the output copy, but that keeps the large part of the cost. Writing with a stride of 4 is slower per glyph than memcpy, but glyphs are small and this removes the full-image pass.

As for edge cases, the blank fill loops over the buffer's size in steps of 4. That assumes size is the byte count of a 4-byte-per-pixel buffer, which probably holds for a buffer created with alpha, and I should check it. The old code indexed pages[page] with no check. I clamp an out-of-range page to channel 0 rather than index past the three-entry table, which is at least no worse. Bounds on p.x and p.y are still the packer's job, as before.

Beyond this file, the header swaps Page, CopyIntoPage and ComposePages for BlankAtlas and CopyIntoAtlas, and the <array> includes go from the header and the test. The existing test that places a 2 × 2 bitmap on each page should now start from BlankAtlas and call CopyIntoAtlas three times. It should keep asserting the 1024 size and hasAlpha, the value in the right channel at the flipped rows, zero in the other colour channels, and alpha 255 everywhere, including untouched pixels.